The read benchmark reports wall-clock throughput, the end-to-end figure, and peak memory, but nothing about how much CPU the process itself uses. Wall time can hide or exaggerate the real work done. The report should also give the process's user plus system CPU time and the throughput per CPU second.

At the end of `read`, the code already prints the time spent reading cells through the bridge, the end-to-end time with millions of cells per second, and the peak RSS taken from `usage.ru_maxrss`. So `usage` is a filled `rusage` that holds `ru_utime` and `ru_stime`. Nothing reports CPU time, even though wall time can be inflated by I/O waits or scheduling. I can compute CPU time from the same struct, adding seconds plus microseconds divided by 1e6 for user time and for system time. I then print it next to the other figures, with `n / cpu / 1e6` as the rate so it matches the existing lines.

Reusing `usage` means no second `getrusage` call. It also means the CPU figure covers the same point in time as the memory figure, so I place the new line just before the peak-memory print. The rusage is for the whole process, so startup and bridge setup are counted too. The label says "of the process" so the figure is not read as time spent only on cells. If the CPU time were ever zero the rate would divide by zero. With real work that is unlikely. A test would only check that the line appears and is formatted the same way as the others.